Combo box properties do not stream their published properties the way the editor publishes them. The lookup items should be written and read as "Items" and "Sorted", not "LookupItems"/"LookupItemsSorted". The drop-down, list and mask settings should round-trip as well. Today combo boxes saved by the editor don't load back faithfully.

Today TcxCustomTextEditProperties::DefinePublishedProperties defines the lookup list inline, under the fixed names "LookupItems.Strings" and "LookupItemsSorted", between IncrementalSearch and MaxLength. A combo box inherits that, so its items go out under the text editor's names. TcxComboBoxProperties defines nothing of its own for DropDownListStyle, DropDownRows, ItemHeight and the rest. I'll move the lookup block into a protected virtual, DefineLookupItemsProperties. It calls a helper that takes the two names. The custom combo box overrides it to pass "Items" and "Sorted". I prefer that to a separate combo-box definition of the list, which would duplicate the reader and writer. The order stays the same, and the write conditions are unchanged: items only when Count() > 0, Sorted only when true.

TcxComboBoxProperties then gets its own DefinePublishedProperties and PublishesProperty. They chain the drop-down and mask helpers, so the drop-down and mask editors have to expose those helpers as protected. The comparisons for defaults are lsEditList, 8 rows, and DropDownAutoWidth true. Tests should check that a combo box writes Items/Sorted and never LookupItems, that a plain text edit still writes LookupItems, and that a combo box round-trips with non-default list style and rows.